The ISP step tests build a complete engine just to drive one IspDialogue. They reach the link, the shared buffers, the log and the progress gauge through engine members, and they set a device IP that the dialogue never reads. Because of this, the dialogue is only ever tested while it sits inside the engine, so any hidden dependency on engine state goes unnoticed. These tests should run on a fixture that provides only the link and its neighbours, with the dialogue built explicitly from the link and a progress sink. All the existing checks on bytes sent, flash contents, panel text and gauge values must keep passing.

Today IspStepTest derives from EngineTest. It holds a reference to engine.Isp, sets engine.link.NetStarted, writes the four DeviceIP bytes, opens the UDP socket on port 5002, fills engine.Buf.AppImage with a pattern, and points isp.Image at it. Pass() runs RecvPass, the ISP step, Line_applay and UDP_applay on engine.link, and after each pass it records engine.Progress whenever the value changes. The tests then compare that record with the expected gauge, compare the panel text and engine.Log.MsgText, and check the peer's flash against the image.

The need is to separate concerns. The line exchange and channel tests are moving to a LinkTest base, and the EEPROM test is moving to an OperationTest that has its own op. The ISP dialogue only needs the link, the image, and somewhere to report progress, so it should be built and tested on the same narrow base. If the fixture keeps going through the engine, it hides what IspDialogue really depends on.

My plan is to include link_fixture.h instead of engine_fixture.h and derive from LinkTest. I will use link, buf, log, panel, net, countdown, progress and progressStep, which I expect that fixture to provide; I still need to confirm that it exposes all of them under those names. IspDialogue becomes a member built as isp{link, IspProgress{progress, progressStep}} rather than a reference into an engine. One alternative is to keep EngineTest and just shorten the names, but that leaves the coupling as it is. Another is to mock the progress sink, but the gauge sequence is exactly what two tests check, so a real atomic counter that Pass() samples is the better choice. I will drop the DeviceIP setup because the dialogue talks over the socket created here and, as far as I can tell, never reads the IP. The line exchange and channel fixtures are dropping it in the same way.

I need to watch member order. isp is declared after peer, and its initializer uses link and progress, which belong to the base class and are therefore constructed first. The constructor body then sets isp.Image after the member exists, so the order works. The local vector currently named progress would clash with the fixture's progress counter, so I will rename it to shown and update every use in the erase and program tests. TicksUntil will take countdown instead of the engine, the same way the line exchange test calls it.

The remaining edits are mechanical. The std::fill calls on the image and the secondSum loop will use buf.AppImage. The flash comparisons and the check on "C 523264 268435968 1024" stay as they are, except that they will read the image from buf. The drain loop in the wrong-reply test will call UDP_RxAvailable and UDP_RxSkip on link, and the idle check will call UDP_RecvMsgIsIdle(link). The program test's MsgText check will read log.MsgText. The tests themselves do not change: the erase gauge ends at 100, the program gauge starts at 0, 1, 2 after the erase's 100 and ends at 100, there are 504 copies, and there are no checksum mismatches.

These tests should prove that the dialogue behaves the same on its own as it did inside the engine. That means the same command texts, the same flash image, the same panel and log strings, the same IspNextStep values of 7 and 8, and the same gauge sequence as seen through the progress sink passed to the constructor. If shown comes out different, the cause is probably progressStep scaling or the initial value of progress in the fixture, and that is what I would check first.